A slow proxy auto-config script currently stalls every other request that shares its thread while it runs. Fetching or reading a script also has no overall limit on time or size. Requests should keep flowing while a script is evaluated, and oversized or endlessly trickling scripts should fail instead of hanging.

Today `runPACScript` is called in place and `startRequest` follows right after. On the asynchronous path that means the evaluator runs on the request's own thread, which other requests share, so one heavy script holds them all up. My plan is to run the script on background work. Its answer would then be carried back to the request's thread, applied through a separate step, and the request started there. Before any of that, the code has to check whether the request was cancelled or failed in the meantime, and it should hold only a weak reference so a dead request is never touched. A synchronous request gains nothing from a hop, so it keeps evaluating in place.

The fetch is bounded too. The request's time-out only limits each wait, so a server can drip bytes indefinitely. A timer set to a multiple of the time-out cancels the whole fetch. A script read from a file stops once it would pass `PACEvaluator::kMaximumScriptLength`. Over HTTP, the in-memory body cap comes from a new bound that is the script limit for a PAC request, and it replaces `maximumInMemoryBodyLength()` wherever the body is grown or inflated.

Tests should pin down four things. A slow script must not block another request on the same thread. A cancellation during evaluation must not start the request. An oversized file must end in an error. A trickling fetch must be cancelled once the overall limit passes.